When a clip's video is switched off during playback and a cover image takes over, the last decoded picture stays held in the picture queue's first slot. Its buffer keeps the old decoder's buffer pool alive for no reason. When the cover is presented, that leftover picture should be released, and views should receive only the cover at the cover's own size.

Switching video off mid-play leaves slot 0 of pictq with a bmp whose AVBuffer points back at the decoder's pool. As long as that frame lives, the pool and probably the decoder's memory live with it. PresentCover shows the cover, but I doubt it touches that slot. The fix is for PresentCover to free the stale picture and null the slot before it hands the cover to the views. I considered doing this where video gets switched off instead. But the cover takes over exactly at that point and owns the screen from then on, so tying the release to the cover covers every route into that state. Releasing must be safe when the slot is already empty or when there is no pictq at all, because a player that never had video has no queue.

The test builds a TTestPlayer with a packet queue and a frame queue of 4 slots. It puts in slot 0 a frame whose buf[0] uses a custom free callback that sets a static flag. It registers a view, sets a 16×16 cover and calls PresentCover. It then checks that the callback ran, that the slot's bmp is null, and that the view got exactly one frame at 16×16. The test player needs PresentCover made reachable through a using declaration. The test also has to reset pictq before FVideoQ, because the frame queue refers to the packet queue.